Saving the grown-ups' settings can leave the preferences file in a bad state. If the program is killed partway through a save, the file can end up holding the settings record without the module block, which the next start reads as a damaged file. A leftover temporary file can also be left beside it. When a save fails, nothing says so. Worse, entering the first scene again reads the old or missing file back over what the grown-up just chose. A save should leave the old file or the new one whole, report a failure and its cause, and keep the choices in force for the rest of the run.

Today `Save` works in two steps. `SaveRecord` builds the record and hands it to the local `ReplaceFile`. That writes the bytes to the path with "~" appended, closes it, makes the target writable and moves the temp over it with `MoveFileEx`. Then `SaveModuleBlock` writes the block after the record. Between those two steps the file holds only a record, and a start at that moment treats it as damaged. The temp file is removed only when a step reports failure, so a kill mid-write leaves the "~" file behind. Nothing is synced before the move. A failure only shows up as a 0 return, and no caller says why.

The root of the first problem is the split itself. A single atomic replace per step cannot make two steps atomic. So `Save` should build one buffer, the `kSize` record followed by the block, and replace the file once. With the record written that way, `SaveRecord` has no remaining purpose and can go from the class. `SaveModuleBlock` stays for writing a block after whatever record the file already has. It uses `ReplaceFile`, whose signature changes, so its body still needs a look.

For the replace itself I'd rather not patch the "~" scheme. The platform layer has a file replacement that stages under a hidden name, writes, syncs, names and replaces, and it can report an error string. Using it gives a sync point and a known staging name that a later save overwrites. `ReplaceFile` becomes a thin wrapper that fills a `why` string. It also handles an empty path, where there is no folder at all, with its own message. `MakeWritable` still runs first so a read-only file can be replaced.

The failure side goes in a private `Store`. On success it clears a `m_fileBehind` flag. On failure it sets the flag and prints to stderr that the settings could not be saved, with the reason, and that they stay in force until the program ends. `LoadModuleBlock` returns 0 early while the flag is set, because the file then holds older settings or none. Re-reading it on scene entry would undo the grown-up's choices. A later successful save clears the flag and normal loading resumes. I could instead have re-saved or cached the buffer, but the flag is the least machinery and matches what the header comment will promise. `Save` returns 1 only if the store succeeded and a block exists.

Edge cases are the kill points. Killed at Created, Written or Synced, the old file must be untouched and nothing else left in the folder. Killed at Named, the whole new file sits under `.Nursry.PRF.new` and the next save must clear it. Killed at Replaced, the new file is in place. A folder occupying the staging name is a simple way to force every save to fail.

Tests should loop over each `ReplacementStep` with the kill helper. Each pass checks the target's contents against the old or new bytes and checks the folder listing against just the file and an unrelated "readme", apart from the one staged case. The read-only test switches its blocker from the "~" path to the staging name and calls `Save`. A new test runs with and without an older file present. It checks that stderr mentions "could not be saved" and the file's path, probably through the replacement's error text, which needs confirming. It also checks that `LoadModuleBlock` leaves scanRate and the block alone, and that after removing the blocker a save succeeds and loading works again.